Two weaknesses in our XML handling. The writer copies text through with only the five markup characters escaped. A clip name or value holding bytes that are not UTF-8, or control characters, therefore produces a file that our own reader, xmllint and other tools reject. Written text should always come out as well-formed UTF-8, with anything XML cannot hold shown as U+FFFD. The reader limits file size and depth but not how many nodes it builds, so a 16 MB file of tiny empty elements uses far more memory than its size. Files with an unreasonable number of nodes should be refused. Callers also need a way to check or clean text, and a lossless printable form of raw bytes for messages.

Today the parser keeps only two guards: the whole file may not exceed kXmlMaxFileBytes, and nesting may not exceed kXmlMaxDepth. Neither bounds the node count. An empty element costs four bytes in the file but a whole XmlNode in memory, so a file within the size limit can still build millions of nodes. A clip XML holds a few hundred. I will add a kXmlMaxNodes constant of 100000 and a new error code, kXmlTooManyNodes, and have the parser return that code once the limit is passed.

The counting goes in the parser, because every element, text and section already passes through the single `add` lambda. I put a `nodes` member next to `p` and increment it there. Attributes go through a different path, so that loop increments too and returns straight away once the count is over the limit. For children, the cheapest place to check is the top of the main loop, before anything more is read. The nodes from the last iteration would escape that check, so the final return must test the count again rather than return kXmlOk unconditionally. The comparison is strictly greater-than. A test should cover both sides of that: a root plus kXmlMaxNodes-1 empty children (exactly kXmlMaxNodes nodes) parses, and one child more is refused. Attribute-heavy and comment-heavy inputs should also be refused, and so should a file of empty elements at the 16 MB limit. Each refusal should leave the top element null.

On the writing side, xmlEscape walks the input char by char and passes through everything except & < > " '. Invalid UTF-8, a lone 0x01, or a surrogate encoded in three bytes all reach the file as they are. I want a strict decoder. It rejects lead bytes below 0xC2 (which also catches two-byte overlongs), three- and four-byte overlongs, code points above U+10FFFF and surrogates, and it returns a length of 0 when the input is invalid. Alongside it I want a predicate for the XML 1.0 Char production. That production allows tab, LF and CR, 0x20 to 0xD7FF, 0xE000 to 0xFFFD, and the supplementary planes. It leaves out 0xFFFE and 0xFFFF.

Numeric character references cannot fix this: XML 1.0 does not allow &#1; either, and a stray byte has no code point to refer to. So the escaper writes U+FFFD in place of the problem. The output stays readable and always valid, and the writer never fails. A decoded character that is not an XML char is skipped as a unit. A byte the decoder rejects is skipped on its own, so a surrogate sequence becomes three replacements and C0 AF becomes two. Tests should pin these exact counts, along with a truncated trailing sequence and the fact that valid multibyte text passes through unchanged.

Callers that need to decide for themselves get isXmlSafeText and xmlSafeText, which run the same scan without escaping. Messages need something different: showing a file name's raw bytes must lose nothing. That is escapeInvalidUtf8, which writes each undecodable byte as \xHH. A backslash that would itself read as such an escape, meaning one followed by 'x' and two hex digits, is written \x5C so the output can be reversed. That needs <cctype> for isxdigit. A round-trip test that unescapes the output back into bytes fits here.

Other code should move to these helpers as well. The clip XML writer, which puts file-name bytes into ClipName, probably needs to use them. Tests should save a document holding bad text in both an element and an attribute, read it back with our reader, check that it reports UTF-8, and run xmllint when that tool is installed.